A new window asking for a size larger than the screen opens oversized and can hang partly off the desktop, with its title bar out of reach. Windows should open no bigger than the usable work area and fully on a monitor, so they stay movable and usable.

Today AppCore::create_window takes WindowOptions as given. inner_size and min_inner_size go to the backend untouched, so a 2560x1440 request on a 1920x1080 screen opens too big. The window-state plugin is getting a shared fitting helper for saved placements. The same logic belongs at creation time, so every window gets it and not only restored ones. I ask backend_->monitors() for the current screens and pass both sizes through fit_new_window. Shrinking min_inner_size matters: a minimum larger than the work area would override the smaller size.

If the backend reports no monitors, or fitting yields nothing, the options stay as they are, so headless runs are unaffected. An explicit caller position is kept. Only when none is set do I take the fitted one, which, per the new WindowOptions comment, centres the window in the primary monitor's work area. A test should start the app with a 2560x1440 window and a 900x600 minimum on a 1920x1080 screen with a 40-pixel panel, and expect it at 0,0 with size 1920x1040.